Every benchmark command repeats the same setup: it gets a demo file path, checks that it is not empty, fills a demo::Options field by field, then creates the database. This duplication is noisy and easy to get subtly wrong. Each benchmark should set up its demo database in one short, uniform step.

Today Marcar calls DemoFileIn(dir). That points the program directory at the temporary dir and returns the DEMO.db path. Marcar then returns 1 on an empty path, builds demo::Options with documentos and hoy, and calls demo::CreateDemoDatabase. Escanear, Grabar, Cargar, Inicio, Reporte and Consulta all repeat that sequence. I'll fold creation into the bench_demo helper. It will take the options, create the file and return the path, so callers can pass designated initializers in a single call. Because demo_database.h moves into bench_demo.h, each benchmark can drop its own include of it, and some can drop program_dir.h.

One point on ordering: the empty-path check now comes after the call. That is still fine, because an invalid dir returns before anything is created. The benchmarks that time creation, such as Cargar, should now time the whole helper call. A test should confirm that Marcar still produces the database in the temporary directory with n documents dated around today.